The Oversize and ZeroByte faults in ApplyFault put extra bytes at the start of the reply body but leave the Content-Length header unchanged. A client that trusts that header reads a shortened body, so these faults test the wrong thing. After injection, the reply must not declare a stale body length.

Right now ApplyFault handles Oversize by inserting an HTML comment of 20 KiB of 'x' at bodyStart, and ZeroByte by inserting a single NUL byte there. Both return the reply with its headers untouched. If the reply carried a Content-Length, that value is now too small. A client honouring it stops early and never sees the tail of the body. The oversize case may therefore never look oversize, and part of the original content is cut off. I want these faults to exercise the size and NUL handling, not a length mismatch.

Both cases have the same problem, so I'll merge them into one branch and pick the inserted bytes based on the fault. Then, if "Content-Length: " occurs before bodyStart, I'll erase that whole header line up to and including its CRLF. Recomputing the value is the other option, but dropping the header is simpler and probably still works because the Connection: close path elsewhere suggests the server closes after each reply, which lets the client read until EOF. I'm not fully sure this reply always carries Connection: close, so that needs a look. If the reply has no Content-Length, or the match is inside the body, nothing changes. A test should check that both faulted replies contain no Content-Length header and that the full body, including the inserted bytes, reaches the client.